The history tests overlap heavily. Several entry-level tests here check things that the history-file tests or other suites already pin, sometimes more strictly. Examples are the read-error message on a damaged entry, the revision-two defaults for version-one data, and the nested position-change guard. The duplicates make the suite slower to read and more work to update whenever a message or format detail changes. I want each behaviour pinned in one clear place, with the redundant entry-level tests dropped and no real coverage lost.

This file currently holds three tests that probably repeat checks made elsewhere. NestedMoveKeepsTheOuterGuard sets up an OnIndexChange handler that calls SetItemIndex again from inside the handler. It then checks that Restoring() is still true after the inner move and false once the outer move finishes. VersionOneEntryGetsRevisionTwoDefaults builds a version-one entry by hand and checks that reading it resets InputLayout to 0 and leaves SettingsStream empty. DamagedEntryShowsTheReadErrorWithTheFileName corrupts the "R02" tag and checks the error dialog. It only looks at a prefix of the text and whether it contains the file name, and then checks the kind and buttons.

The history-file tests are getting stricter at the same time. StoredIndexSevenWithFourReadableEntriesEndsAtThree will compare the whole message against FormatResString(kResEntryReadError, Path("a.Plenoptrum")) and also check dkFehler and dbOK. That makes the entry-level message test a weaker copy, so I remove it. For version-one data there is already VersionOneFileGivesRevisionTwoDefaultsAndKeepsSettings at the file level. I still need to confirm that it checks InputLayout and the empty SettingsStream before I drop the entry-level version, otherwise I lose the default check. The nested-guard test is the one I am least sure about. I need to check that some other test of the restoring guard covers a re-entrant SetItemIndex, and not only the case where the handler raises.

I considered merging the three into bigger tests in this file. But the file-level tests go through the same ReadFromStream path with real files and exact message text, so keeping both levels would just mean updating two places for every wording change. The tests that stay here cover what only this level can reach easily. EntryBlockHasViewCentreBeforeZoom pins the byte layout, which the new comment in the file tests names as the reference for which bytes belong to which field. InputLayoutOutsideZeroToSevenReadsAsZero covers the range clamp. RestoringIsClearedWhenTheHandlerRaises covers the exception path of the guard.

Other files change in the same spirit. The round-trip helper will compare each entry's serialized bytes, plus ViewCenterY and InputLayout, instead of listing every field. The two corrupt-count string tests become one. Several desktop and stream tests fold into fewer cases or go away. None of these changes touch production code.

After the trimming, the remaining tests should still pin four things. An unreadable entry produces exactly the formatted resource message with the file path, as an error with an OK button. Version-one data reads with revision-two defaults. The restoring flag is cleared after a handler raises. The entry byte layout and InputLayout clamping stay as they are. I'll run the whole suite afterwards to make sure no helper such as TMessageRecorder is left without any user in this file.